Window DCs ignore WS_CLIPCHILDREN and WS_CLIPSIBLINGS. A parent with WS_CLIPCHILDREN paints right over its visible children, and a child with WS_CLIPSIBLINGS paints over the siblings above it. That breaks layered UIs, and every kind of drawing call should respect these styles.

A surface DC is clipped by one rectangle today: its baseClip, intersected with any region set by SelectClipRgn. The result comes back from clipBox(). A single rectangle cannot describe "the client area less a child window", and that is why neither style has any effect. I want to keep baseClip, give the Dc a list of excluded rectangles in surface pixels, and add clipParts(), which subtracts each hole from the clip box and returns the result as disjoint rectangles. That is simpler than adding true regions. Memory DCs skip the exclusions. The painting code that builds window DCs sets the list through a new setSurfaceDCExcluded. It replaces the old list rather than adding to it, because the DC is reused across BeginPaint calls.

Every raster path then has to loop over the parts. DrawIconEx, for example, splits its inner loop into a per-part helper and gives the flicker-free fill the parts instead of the box. Other drawing calls probably need the same treatment, and I still have to check each one. The test should paint a line, text, a BitBlt and a GDI+ fill, then compare the result against pictures for the four cases: with and without WS_CLIPCHILDREN, and with and without WS_CLIPSIBLINGS.